Sorting the entity list "by type" does not sort anything today: it hands back entities in whatever order the state holds them, just as an unknown sort key does. Users picking "type" expect like devices grouped together, so lights sit next to lights and covers next to covers. The wanted order is by domain, the part of the entity id before the dot, and then by name within each domain. It should be stable whatever order the state lists entities in.

Right now "type" behaves like an unrecognised key. The filter tests say so outright: "all by type keeps the state's order" expects entityIds(home()) unchanged. "devices on: on, open, playing" expects light.kitchen before cover.garage only because that is the state's order. The same holds in the other list test. There, "all by type" expects light.kitchen, switch.pump, cover.garage, sensor.temp, which is just insertion order. So a user choosing "type" gets no grouping at all.

I want "type" to be a real sort: domain first, then name as the tie-breaker, the same tie-break the other keys already use. The tests should pin the full order. For the home fixture that is cover.garage, light.hall, light.kitchen, media_player.tv, nodot, sensor.a, switch.pump. The devices-on case becomes cover.garage, light.kitchen, media_player.tv, nodot. The id with no dot needs a deliberate decision. I expect it to fall between media_player and sensor, which probably means the whole id serves as its domain rather than an empty string that would push it to the front. I'll check that the implementation treats it that way. "color" and other unknown keys should still keep the state's order. In the other list test, an explicit "unsorted" key takes over the old row, so insertion order is still covered there.

There is also a data table listing name, state and last_updated as the real sort keys that a shared property is checked against. "type" belongs in it now, so whatever that test asserts about real sorts also holds for type. I also need to look over any UI label or docs that describe "type" as keeping the current order.